The browser test helper's console wait no longer takes a regular expression. It now waits for a message that contains a given piece of text and returns that message. The listener-page tests still pass regex patterns and read capture groups, so they need to follow the new helper. They also hard-code the listener id format as a 32-character hex pattern, which duplicates the service's own definition. The tests should find console messages by plain text, take the listener id out of the "joined as" message, check it with the service's own id rules, and check the SDP answer without regular expressions.

Today `expectConsole` takes a pattern, builds a `std::regex` and calls `browser.waitForConsole` with it. It returns the match as a vector of captures. Each test then asserts that the vector has two entries and takes index 1 as the listener id, using the pattern "joined as ([0-9a-f]{32})". The stereo answer check runs `std::regex_search` twice over the SDP: once for an `a=fmtp:111` line that carries `stereo=1`, and once for `a=setup:active`.

`waitForConsole` now takes text and returns the whole message. I can see this in how the RTC test uses it: it checks the optional and then calls `substr` on it. So the capture-group style here has to go. The same rework brings a second problem into view. The `[0-9a-f]{32}` pattern is a second copy of the listener id format. The contract tests are moving to `isValidListenerId` and `isValidSecret` from Ids.h, so I will include that header here and check the id with the service's own rule. That keeps this file from drifting if the format changes.

I'll change `expectConsole` to take the text and return the message as a `std::string`. If no message comes, it still reports a failure along with the page transcript and returns an empty string. Four places pull an id out of a join message: three initial joins and one rejoin. Rather than repeating the parsing in each, I'll add a small `expectJoin`. It waits for "joined as ", finds that marker in the message, takes everything after its 10 characters, checks the result with `isValidListenerId` (reporting the whole message if the check fails), and returns the id. The three initial-join callers assert that it is not empty, so a failed join stops the test before it builds a URL from an empty id. The rejoin check then just compares two strings.

Some edge cases. The marker may not sit at the start of the message, so I search for it rather than assume a position. If the wait fails, the message is empty, `find` gives npos, and the id comes back empty. The validity check then fails instead of the code reading past the end. I take the id as the rest of the message, so any text the page writes after it would make the id invalid. That is strict, but it would show up loudly rather than pass unnoticed.

For the SDP I assert that "a=fmtp:111 " is present, then cut that line at the next "\r\n". If the line has no CRLF, `find` returns npos, and the length of npos minus the start runs far past the end. `substr` clamps it to the end of the string, which is fine. Searching for `stereo=1` only inside that line keeps the old rule that the parameter must sit on the Opus fmtp line and not anywhere else in the SDP. `a=setup:active` becomes a plain `find`.

Elsewhere, the contract tests drop `<regex>` and gain a check for report references. The RTC test parses its audio reading with `sscanf`. In this file, the `<regex>` include probably becomes unused, and that still needs a look. The tests should keep pinning the same things as before: a valid id on join, a different valid id after the plug-in deletes the listener, stereo on the Opus fmtp line of the answer, and the existing table checks.